When network play is on, the welcome dialog still behaves like a local one. It only checks name and password, so no LAN game can be hosted or joined from the menu. In network mode the dialog should set up a LAN connection, either hosting or joining as a guest. The session should then start a LAN table with that connection. Tests need a way to host on loopback only.

Right now `MenuRecords::Welcome` builds a `TFormPassword`, runs it, and on acceptance loads the counters from the club file. It never looks at `m_session.NetGame()`, so the session never gets a host or guest connection or a LAN table kind. I'll keep `Welcome` as the single entry point. When the session is a net game, a private helper puts the dialog in network mode, attaches the LAN setup steps, and starts the public-address lookup if a service exists. A second helper then moves the connection into the session. Declaring both helpers in the header needs only forward declarations for `LanSetupSteps` and `TFormPassword`, since the header uses those types only in function declarations.

The edge cases sit in the second helper. Without network play it has to clear any stale host or guest, and drop a leftover LAN kind back to the computer table. With network play, it has to fail when the dialog was cancelled, or when it was confirmed but produced neither a host nor a guest. Hosting binds to whatever address the setup picks, which a test can't rely on. So I'll add a `setLanListenAddress` callback, left unset in normal use. The test should host on 127.0.0.1, have a headless guest join, and then check that the session's kind is `LanHost` and that the club file stays correct after play.